The helper that reads pesticide report blocks keeps only the compartment number, the application and the leaching output from each soil row. From each block it keeps only the foliar application and the two error lines. Tests that need to check the storage columns or the total in the core therefore cannot read them. One planned test has a parent that transforms in its kinetic domain into a product with no kinetic sites. It must show that the product's reported pool stays empty in every row. The parser should expose those values too.

Today pesticide_blocks opens a PesticideBlock whenever a line starts with " * " and contains "PESTICIDE OUTPUT". It then scans the following lines for compartment rows. A row must be at least 107 characters long, have digits at positions 4 and 11, and have nothing but spaces and digits up to position 12. For each row it keeps the compartment from columns 8–11, the application from the 10 characters at 20, and the leaching output from the 10 at 97. It also picks up the foliar application from the line before "CANOPY", plus the balance error and the cumulative error, both at column 39. Everything else in a row is ignored, including the previous storage, the current storage and the non-equilibrium (kinetic) storage. So is the "TOTAL PESTICIDE IN CORE" line. A test about an empty kinetic pool needs exactly those fields.

I'll extend SoilRow with previous_storage at 34, current_storage at 109 and neq_storage at 123, each 10 wide. I'll give PesticideBlock a core_total read at column 39 of the " TOTAL PESTICIDE IN CORE" line, matching the error lines. The aggregate initialisers have to grow with the structs, both where the block is opened and where a row is pushed.

One risk needs care. The row test still only requires 107 characters, but the neq column runs to 133. A narrower row would make substr throw or return a short field. That is probably fine if every report row carries all the columns, but I need to check the report format, or raise the bound. The new test should parse each block and assert that every row's neq_storage prints as zero for the product. The existing tests of application and leaching must keep passing.